Several test sources and a few implementation files are not laid out the way the project's code formatter would lay them out. Some are long QTest data rows, some are wrapped initializer lists and some are ternaries. Running the formatter over the tree therefore rewrites them, and those edits turn up as noise in unrelated work and in any format check. Bring these files into the formatter's layout so that formatting them again changes nothing. The table-driven tests must keep exactly the same row names, inputs and expected strings, and the code must behave exactly as it does now.

The file I'm working in is a QTest data file. Most of its rows are built with QTest::newRow followed by chained << operators that append a ConditionList made with cond(...) and an expected SQL fragment. Some rows are wrapped by hand in ways the formatter doesn't produce. "list with , and ;", "list under 不等于" and "quote in plain piece" each put the row name alone on one line and the operands on the lines below, even though the ConditionList operand fits beside the name. "empty piece is a value" goes the other way: its ConditionList sits beside the name and its expected string is aligned below it, when the formatter wants the operands on one continuation line. Nothing here is wrong in meaning. The problem is that the formatter disagrees with this layout, so any later edit to the file brings these rows along as unrelated changes.

The largest block is the list of strings that must not be accepted as numbers. It is a bin-packed initializer in a range-for, followed by QTest::addRow("not '%s'", no). Its last element is a 64-digit string too wide to pack next to anything else. Because of that, the formatter probably won't bin-pack the list and will put one element per line, which is the layout I'm adopting. The "yes" list above it stays packed, since it has no element that forces this.

I'm not wrapping these in format-off markers and I'm not tuning the formatter's configuration. A format-off region hides the file from later formatting, and that brings back the drift I'm trying to remove. A change to the style settings would reflow every file in the project to suit a handful of tests. The cheaper and more honest fix is to accept whatever the formatter produces for these specific spots. The same applies to the companion changes in the other files. The notNumber QStringLiteral moves to a line of its own after the =. The "64 digits quoted" expectation is split into more adjacent literals. The setFieldDefs initializer and the perRow lambda call are rewrapped. The ternary in DecimalFormat::shownValue is joined onto fewer lines.

The main edge case is changing a string's content while reflowing it. Adjacent literals are concatenated by the compiler, so splitting "...the text '9999...' is not a number" at a new point is safe only if every space stays with its fragment. I need to check that the space after "the text" and the one after the closing quote are each still there. Likewise, the row names and the '%s' format must stay byte for byte the same, because the QTest data tags depend on them. Moving operands between lines has no effect on the << chain.

In the implementation files the only risk is a reflowed expression whose grouping changes. The ternary still chooses between std::max(1, info.intPlaceholders) + info.fracPlaceholders and exact.exp10 + info.fracPlaceholders. The perRow call still receives col and the same lambda. Those are whitespace-only changes.

No new test is needed, because behaviour doesn't change. The existing data-driven tests are the check: every row should keep the same tag and expected value and still pass. Running the formatter again over these files should then produce no edits. That no-op is what the change is meant to guarantee.